Saving a file in a sticky folder, such as a shared /tmp-style directory, fails when the file belongs to another user, even though the current user has write permission on the file itself. The temporary file gets created, but the final rename over the other user's file is refused, so the save is lost. A file in a folder the user cannot write to is already saved in place in that situation. A file in a sticky folder that the user may write should be saved in place the same way, instead of failing.

Today ReplaceFile falls back to writing in place only when CreateTemporary fails with EACCES or EPERM and the existing entry is a regular file. That covers the case where the folder is not writable. A sticky folder works differently. The user may create the temporary file there, so that step succeeds. The renameat over a file owned by someone else is then refused, and the code treats a rename failure like a write failure: it unlinks the temporary file and returns an empty result. The file would have accepted an in-place write.

I will keep the two failures apart. When WriteTemporary fails, the behaviour stays as it is: unlink the temporary file and return the empty result. When renameat fails, I save errno first, because unlinkat can overwrite it. Then I remove the temporary file and try the in-place fallback on that saved error. To avoid writing the EACCES/EPERM and existing.regular check twice, I move it into a small helper that both failure sites call. It returns the same pair of written flags as before. Other rename errors, such as EXDEV or ENOSPC, still fail, since the helper only accepts EACCES and EPERM. The in-place write still goes through WriteInPlace, so a file without a write bit is still refused.

The header comment on ReplaceFile needs to mention the sticky case. The test should cover both cases under one data-driven test. The existing read-only-folder case stays. The new sticky case sets the folder to 01777, switches seteuid to another user, and restores root before checking the result. It needs the superuser, so it should skip otherwise. The test should check that the contents become "new" and that the inode is unchanged, which proves the file was written in place.